The camera's context-manager methods, `__enter__` and `__exit__`, have no docstrings, so `help()` and IDE tooltips show nothing for them. Users should be told that entering returns the camera itself, that a closed camera raises zarnix.Error, and that exiting closes it the same way close() does.

Right now `__enter__` takes a generic py::object, casts it to CPyCamera to call Enter(), and returns the same Python object. `__exit__` calls Close(). Neither binding carries a docstring, unlike close() and the other methods. So the with-block behaviour goes undocumented, including the fact that a closed camera is rejected on entry. I'm assuming Enter() is where that rejection happens.

I'll type `__enter__` on CPyCamera& and return the reference with py::return_value_policy::reference. Because the instance is already registered, pybind11 should hand back the existing Python object rather than a copy, so `with open(...) as cam` still binds the same object. Typing it this way also lets pybind generate a proper signature for the docs. Both methods get short docstrings. A test should check that the object bound by `with` is the very same object (`is`). It should also check that entering a closed camera raises zarnix.Error and that leaving the block closes the camera.